The scanner thread test checks that pausing for Ctrl and Scroll Lock works and that termination stops after the current cycle. It does not check that a healthy run loses no failure reports. A regression that silently drops failures would go unnoticed. The test should catch this.

The test builds an "IEFrame" popup window and sets the rules to "popup". It cycles the scanner thread through the Ctrl and Scroll Lock pauses, then terminates it and pumps the main thread until WaitFor returns. At the end it checks only that the host got exactly one "Popup Killed" line. Nothing in it looks at whether failure reports were dropped. DroppedFailures() seems to be a process-wide counter, probably cumulative across tests in the fixture. So I can't expect it to be zero. I have to take a snapshot at the very start of the test and compare against that.

I'll take the snapshot before creating the popup and the scanner, so every part of this run is counted. I'll compare after termination has finished and the expected kill line is confirmed. That way any failure the thread drops while winding down still counts. I'll add a message saying a healthy scanner drops nothing, so a failure explains itself. I should check that DroppedFailures() is reachable from the fixture and returns an unsigned long.